The out-of-range error messages spell their limits out in text, for example "初期HPが30～90…", "初期レベルが0～31…" and "成長率が0～8…". The ranges the checks actually apply are defined in another place. Nothing ties the two together. If someone changes a range and forgets the message, or edits a message and gets a number wrong, the user is told one limit while a different one is enforced. I want that mismatch to stop the build. The messages should stay exactly as the user reads them today.

Today the messages are plain `std::u16string_view` literals with the numbers typed in. The error pass is moving off the old per-field constants such as `kStatRange` and `kLpRange`. Instead it asks the sheet's field table for a field's range through `sheet::RangeOf(FieldId)`. That gives one source for the numbers, but the message text is still a second copy of them. Only the message header can hold the two copies to each other, so the check belongs next to the messages. There is one for each range message: stats, LP, initial HP, the levels and growth rates.

I could build the messages from the ranges. That would mean composing UTF-16 strings at compile time into `inline constexpr` views, which is clumsy, and the text would no longer read as written. I would rather keep the literals and check them with `static_assert`. The check treats each message as a pattern. It consumes a subject prefix, then the low bound as decimal digits, then the fullwidth "～", then the high bound. What remains must be exactly "の範囲外です。". The digits are produced least-significant first and then matched from the end, so the text must hold the number's usual spelling.

The number check needs to handle a few edge cases:
- A bound of 0 must still produce one digit, so the digit loop runs at least once.
- A minus sign is prepended for negatives, even though none of the ranges are negative today.
- If a field has no range, `RangeOf` gives nothing and the assertion fails, which is what I want.

Initial HP and the other levels share `FieldKind::kLevel`. So I check HP against index 0 and the levels message against index 1. That assumes every level from index 1 on shares one range, which I believe the table gives, but I should confirm it. `RangeOf` and the table lookup also have to be usable in a constant expression, and that still needs a look. So does the include direction: the messages header will now include `sheet/field_table.hpp`, and I need to make sure that creates no cycle. Removing `validate/field_ranges.hpp` depends on every caller having moved to the table.

The `static_assert`s are the test: a wrong digit or a changed range fails compilation. To make sure the check really bites, I will temporarily change one range or one message and confirm the build breaks, then restore it. The runtime checks keep pointing their messages at the first rejected field, as before.